The login handler in `w_login::function_login` mixes input checks and window navigation with a transactional step. That step gives a first-time operator the default rights for their level and reads the business day, all in one unit of work. Because it sits inline, it is hard to read, and it cannot be tested or reused apart from the dialog. The step should be its own unit, with exactly the same behaviour: the same queries, the same commit-or-rollback, and the same effect on `g_xtrq`.

Today, once `g_oprid` is set, `function_login` opens an `rt::Unit` on the transaction. If the operator's `prems` comes back null, it runs the `UPDATE` once for each of the four levels (administrator, query clerk, supervisor, operator_). Only the row whose `lev` matches is changed, and it gets `default_prems` for that level. Still inside the unit, it reads `current_data` from `xtcs` into `g_xtrq`, then commits, rolling back if the commit fails. After that the handler decides on `g_xtrq` whether to open "main". I am moving that block, unchanged, into a free function in an anonymous namespace that takes the `rt::Transaction&`. The handler will call it in the same place and keep the `g_xtrq` check and the navigation. The other windows are making the same move, pulling transactional work out of UI handlers. Making it a member function would keep it tied to the dialog, so a free function is the better fit.

The edge cases must stay as they are. If `unit.open()` fails or the select returns non-zero, the rights are skipped, but the `xtcs` read and the commit attempt still happen, as they do now. An operator who already has a non-null `prems` is not touched. The function relies on the globals `g_oprid` and `g_xtrq`, so the caller must set `g_oprid` first. A test should pin down three things: a null `prems` becomes the level default; an existing value is left alone; and `g_xtrq` is filled once the unit is committed.